Listing a novel's chapters flags headings that look wrong, but a real split says nothing about them. The split and the listing should judge suspects in the same way and reach the same count, whatever output encoding is chosen, so that the split's completion message can report how many chapters look suspect and point to the list command. Memory should stay small on long novels, so every heading's text should not be held until the end. Also, when only the book is written, the listing still names chapter files that never get written. It should name none.

Right now ListChapters runs the scan into a ChapterListSink, or into a ConvertingSink in front of it when an output encoding is set. Afterwards it takes the whole deque of ListedChapter, builds a SuspectInput for each non-front chapter from its heading and bodySize, and calls FlagSuspects(rows, inputs, keywords). When the first chapter is front matter, it pulls that row out of the vector first so the rows line up with the inputs, then puts it back. So every heading string stays alive until the analysis ends. Because the list sink sits behind the converter, the sizes it measures are probably the converted ones and not the novel's own bytes. The split path has none of this, so it cannot say anything about suspects.

I want one judging step that both paths share. A SuspectSink that watches the scan and judges each heading as it comes in does that. It keeps only a compact SuspectChapter per chapter: flags, heading number, volume, body size and whether the title repeats the previous heading. The split side plans about 16 bytes a chapter. The passes over the whole list (contents runs, repeated titles, numbering, sizes against the median) then run on SuspectChapters through FlagSuspects(judged). In the listing I feed both the list sink and the suspects through a TeeSink. The suspect side goes on the raw branch, not behind the converter, so it sees the novel's own bytes exactly as the split's watcher does. That is what makes the two counts agree. I could also keep the old row-based FlagSuspects and have the split build rows too, but that holds all the headings again and leaves two paths that could drift apart.

Mapping the judgements back onto rows gets simpler. Front matter never reaches the suspect sink as a heading, so I keep a cursor into judged and advance it only for rows that are not front. The cursor is also guarded by next < judged.size(), so a short judged list cannot run past its end. The row now takes flags, headingNumber and volume from the judgement. Those fields were probably written by the old FlagSuspects on the rows, so I need to check that nothing else still expects that. The remove-and-reinsert dance for the front row goes away.

For epubOnly, no chapter file is written, so row.file and row.folder should stay empty. The title still comes from TitleOfFileName on the file name the naming would give, because the book's pages use the same headings. If NamingOf fails, the sink is never emplaced and the scan does not run. The suspects stay empty and FlagSuspects should return zero, so the cancelled listing has no rows and no suspects.

Other places have to change with this. chapter_flags needs to work on SuspectChapters, and JudgeHeading has to give the same readings as ReadChapterNumber, NamesVolume and ReadsLikeSentence; the fuzzer should check that. SplitOnce attaches a SuspectSink as the folder watcher, or tees it with the book output when only the book is written. The completion text gains a line on suspects that names the host's list command when one is known. It counts chapters.found, so front matter counts toward the total.

Tests should pin down several things. A listing with an output encoding reports the same suspects and the same per-row flags as one without it. A front-matter row carries no flags and does not shift the flags of the rows after it. epubOnly rows have empty file and folder but keep their titles. The suspect count from a listing equals the count a split of the same novel reports. Finally, the split's completion message shows the suspects line only when the count is above zero.